The real-vector code (normalisation and the absolute-sum helper) calls the vector kernels through the raw C header "native/ks_native.h" and its v_-prefixed free functions. The complex-vector code is moving to the C++ kernels header in foundation at the same time. This file should use that C++ interface too, so foundation code reaches the kernels one way and does not depend directly on the native C layer. Behaviour must not change.

Right now `absoluteSum`, `normaliseInto` and `normaliseL1` call `v_abs`, `v_sum` and `v_scale` from "native/ks_native.h". Each call except `v_sum`, which takes no output pointer, uses the same argument shape: output pointer, input pointer, offset 0, count n, and for scale a factor. The kernels are now also exposed as C++ functions in the `vectors` namespace through "foundation/VectorKernels.h". The C header's comment now calls itself the C surface of those kernels, one v_ function each. So I swap the include and rename the calls to `vectors::abs`, `vectors::sum` and `vectors::scale`, keeping every argument as it is. That matches what the complex-vector code is doing. Wrapping the C calls locally in this file would only add a second layer.

Because the arguments are unchanged, the contracts stated in the header comment should carry over. A count below 1 leaves the output untouched and a reduction returns 0.0. Offsets index the input, and the output is written from element 0. I should still confirm that the C++ signatures take the same parameter order, and that `vectors::scale` accepts the factor as its last argument. Tests should pin the results of L1 normalisation, including the zero-sum case where factor stays 1.0 and the path where the sum falls below the threshold `t`.